The gray-tone menu entries for fractal star, fractal prism, local roughness, cubic density, Morlet and fractal thresholding do nothing when clicked, because their handlers are empty stubs. These treatments should open their real windows so users can run the analyses.

Today this file defines six empty methods on TMainForm: FracStar8Treatment1Click, FracPrismTreatment1Click, LocRoughTreatment1Click, CubicDensityTreatment1Click, MorletTreatment1Click and FractalThTreatment1Click. They sit alongside other placeholders for groups not yet ported, such as pins and undo. Meanwhile, CreateForms now includes the FractStar, CubicGene, Morlet and FractalExploration forms and creates them. So these handlers should get real bodies that show those forms. If both the stubs and those bodies exist, the link fails on duplicate definitions.

I'm deleting the six stubs here instead of filling them in, so each handler can live with the code that owns its form. That means the real definitions probably have to be added in another file. I still need to check that all six are covered, especially prism and local roughness, which don't clearly map to one of the four new forms. A test should click each menu entry and confirm the expected form appears, and that the build links with exactly one definition of each handler.